The item walker cannot be stopped early in a clean way. A visitor that has found what it needs must return an error to end the walk. That is how item lookup works today: it fakes an "item found" failure and then sorts it out afterwards. Visitors need a proper way to say "stop here", so callers no longer abuse errors and do not examine items they don't need.

Today `walk_items` takes a visitor that returns `Result<void>`. The only way to end the walk before the last item is to return a failure. `find_item` does exactly that: it returns `fail("item found")`, then checks `found` before `walked` so the fake error is dropped. That is fragile, and it mixes a real invalid-length error with a successful hit. I want the visitor to return a step value, either next or stop, wrapped in `Result`, so errors stay errors. When a visitor says stop, the items after that one are not examined. A malformed item further on then no longer fails the walk, and the header comment should say so.

Every visitor has to move to the new return type: the sign-on attributes parser in this file, the start-server and sign-on info parsers, the entry parser, `find_item`, and the tests and fuzz harness. Here the visitor just returns next after recording the seed and password level, so behaviour is the same. A test should pin down three cases. Stopping at the first or the second item succeeds and visits exactly those items. Stopping at the third, whose length overruns the packet, still gives "invalid field length 9 at offset 12" and never visits it.